The benchmark program reports ExecPrint against a raw WriteFile loop, how the long path's time grows with the text, the memory a large print takes, and the network path. It has no figure for the parallel port writer. That writer sends data in overlapped pieces and enforces a stall limit, so it is fair to ask whether that costs throughput compared with writing straight to the port. The benchmark should measure the writer on a large payload against the same raw loop and print the ratio next to the other figures.

The benchmark already has the pieces for a throughput comparison. The earlier figures use a `Sink` on the COM5 <-> COM6 pair, the `RawWriteLoop` baseline, `Seconds`, and `sink.Reset()` / `sink.WaitFor()`. `core::ParallelPort` opens whatever device name it is given, so I can point it at `\\.\COM5` under Wine and compare it with the raw loop without any real LPT hardware. I will add a `ParallelFigures(Sink&)` function and call it from `main` after the memory figure and `control.Reset()`, before `NetworkFigures()`. I also need to include `parallel_port.h`, and `errors.h` for `core::ComError`, and update the header comment.

The payload is 16 MiB of 'A', with a '^' every 61 bytes so it is not entirely uniform. Each of the three runs does the raw loop first, resets the sink, then times the writer from construction until the sink has received every byte. Waiting on the sink matters: `Write` can return before the far end has everything, and I want both paths measured to delivery. I keep the fastest of the three runs for each path, as the other figures do, to reduce noise. The report prints raw/writer against a target of ">= 0.9", followed by both times in seconds.

If the writer throws `core::ComError`, for example because it hits the stall limit, I print its `Description()` and return rather than report a ratio from a partial run. Since that description can reach the output, I am also rewording the timeout text in the writer to say the printer "took no more data within" the limit. That is accurate, because the timer measures a stall, not total silence. A test should check that the ratio prints and that a failed open or a timeout produces the failure message and no ratio.